The shopping list's context menu is created and owned by the main window, which also has to know about each page's grids and wire their menus. The shopping list page should own its own popup, including "Edit this item...", so that each page is self-contained. The test for that menu should follow the popup to the page.

Today MainWindow builds ShoppingListPopup and ProdGridPopup in createPopups. It adds disabled placeholder actions to them and attaches them by object name to ShoppingGrid and ItemsProdGrid. The pages then look up these menus on main_ and connect their own handlers. Now the pages derive from AppPage, build their own widgets and create their own menus. The shopping list page calls createPopup itself, so MainWindow no longer has a ShoppingListPopup member. The test EditThisItemOpensTheItemsPageOnTheItem still reaches through window_->ShoppingListPopup and will not build.

I am switching the test to use the page it already holds, p.ShoppingListPopup. It still pops the menu at the origin to run the aboutToShow hook, hides it, and finds the action by its text "&Edit this item...". So the test still pins down that the page's own menu carries that action and that triggering it while on cheese opens the items page on that item. I should look for other tests that still reach window_->ProdGridPopup; they probably need the same change to the items page.